When a TLS client connection drops, Receive deliberately waits out the rest of its timeout rather than spinning on reads. That wait also happens when the connection was cut from this side, for example when a session ends while its thread is waiting for an answer. The ending thread can then hang for up to the full timeout. A receive on a connection this side interrupted should return at once, and the connection should be able to report that it was interrupted.

Today tMsgManager::Interrupt cuts the link by calling winsock::shutdown on the socket handle directly. The TLS Receive then sees a zero error and treats it as a dropped connection. For the peer's sake it calls platform::SleepMs for whatever is left of the `seconds` limit. Nothing can end that sleep early. So a thread that interrupts its own connection still sits through the remaining time, which is up to 60 seconds in a plausible call. I want the socket base class to own the interruption. It should set an atomic flag, signal a platform::Beacon, and shut down both directions. The Receive wait then becomes a sleep that the beacon can end. tMsgManager::Interrupt should call this instead of shutting down the handle itself.

There is a race to watch. If Interrupt lands between checking the flag and starting the wait, the wait must still end. So the helper reads the beacon count first, then checks Interrupted(), then waits for the count to move past what it read.

The test needs a few pieces. The server holds the connection open without sending anything. The client calls Receive with a 60-second limit on another thread, and then Interrupt is called. The test should pin down that Receive returns 0, that it ends well under 30 seconds, and that Interrupted() reports true.